When two copies of the game finish rounds at about the same time, one can lose the other's high score. Today a new record re-reads the file and writes it back, but another copy can save in between, and a better score in the same slot gets overwritten by a worse one. Saving a record should never undo a record another running copy saved meanwhile. If a better record was saved in that slot, the player should be told instead of seeing their score written. A damaged or foreign slot in the file must not stop a new record from being saved.

Right now CheckHighScore copies highScores(), calls LoadHighScores on the copy, and then SaveHighScores with the player's slot replaced. Nothing stops another copy from saving between that read and the write. The slot is also overwritten without checking whether the freshly read record is already better. To fix this, the read-modify-write has to happen under a lock that every copy respects. I'll declare UpdateHighScores in this header. It takes the table and a callback that sees the freshly read copy and returns either fields to save or nothing. I'm adding a callback rather than a lock/unlock pair so callers can't forget to release the lock or read outside it.

SaveOutcome gains two values. Unchanged covers the case where the callback declines. Locked covers a lock file held by a live copy too long, or one that can't be created. A lock left by a dead copy should be taken over, not block saves forever. On Unchanged, the caller reports the better record. Tests should pin down three things: a better stored record survives and is reported, a held lock yields Locked, and an oversized foreign slot is reset instead of refusing the save.